Calling a stored coroutine from C++ only refuses dead or self-resumed threads. If the thread is currently resuming another coroutine, or is the main thread that a script saved via coroutine.running(), the binding still tries to resume it. That can corrupt a live stack or mark the whole state dead. These calls should fail with the usual "cannot resume non-suspended coroutine" error, and the state should stay usable afterwards.

The resume helper rejects a dead coroutine with its own error. The existing test already expects "cannot resume non-suspended coroutine" for a self-resume. Two cases get through. The first is a coroutine that is still running but has resumed a nested coroutine, so its status is LUA_OK with an active frame. The second is the main thread, which a script can store through coroutine.running(). Calling lua_resume on either pushes onto a stack that is in use, or runs the main thread as a coroutine, which kills the state. My fix is to fetch the main thread from the registry at LUA_RIDX_MAINTHREAD. I then refuse when co equals L, equals the main thread, or is LUA_OK while lua_getstack at level 0 finds a frame. Refusal resets the stack to fn - 1 and reports the same message, so callers see a single error text for every non-suspended case.

The test should cover both cases. Outer resumes an inner coroutine that calls back into C++ to call outer again. That nested call must be refused, while outer still returns "outer done". A table method bound to the main thread must return false. Exactly two errors should be collected, and a later script plus call should still work, which shows the state survived.